Hiscores are loaded by reading only as many bytes as the file reports as its size, capped at 1 MiB. A file that reports no size or the wrong size loads short or empty. Loading should read up to the cap or the end of the data, whatever the size says.

LoadHiscores goes through a local ReadPrefix. It allocates a buffer of file.Size() clamped between 0 and kMaxScoresBytes, then reads until that buffer is full or Read returns nothing. The reported size therefore decides how much gets read. If a stream reports 0, as a pipe might, nothing loads. If the file grew after the size was taken, the tail is dropped. The save-game loader has its own ReadPrefix, which allocates the whole limit up front, and the settings reader repeats the loop inline. I don't want to copy either version here.

I'll add one shared ReadUpTo(TIO&, limit) beside the stream helpers. It reads from the current position and sizes its first allocation from what Pos and Size say is left, but at least 4096 bytes, within the limit. It then doubles the buffer up to the limit, so it never holds more than limit bytes. It returns empty for a limit of 0 or less and stops when Read returns nothing. The save-game and settings callers switch to it. The settings "cannot be read whole" check then compares against the clamped size. The test should cover sized and sizeless streams across several limits, including 0, a limit equal to the data, and larger ones, plus a read that starts mid-stream.